The grouped spectrum pair walk used by the square kernels builds its whole twiddle table from a serial recurrence before it visits any pairs. Each step waits on the one before, so in cache the table building takes a large share of the kernel's time. The square kernels should be able to overlap building the next blocks' twiddles with visiting the current ones. The memory-bound two-array kernels must keep the old behaviour. The tests must keep proving that every pair is visited exactly once, with the plain walk's twiddle exactly.

Today spectrum_for_each_pair_grouped<G> takes G blocks of 128 pairs and seeds G recurrences, one per vector lane. It runs the recurrence to fill tw_re/tw_im, transposes, and only then calls the body. Each recurrence step is a product plus a sum that depends on the previous step, so that loop is latency-bound and nothing overlaps it. I want an Ahead mode with two tables, one being visited and one being built. The next G blocks' steps are interleaved, G at a time, between the visits of the current table's groups, so the FMA chains hide behind the body's work. It becomes a template parameter defaulting to false. The two-array kernels over 2^21 doubles wait on memory, and extra steps in their loop probably slow them, so they keep building each table before visiting it. Only the square kernels (fft_spectrum_square_impl and the split one) pass true.

The risky parts are bookkeeping. starts, lengths and block counts now need one copy per table. Seeding moves into a helper that resets prev/cur and handles the first block (pb == first) and a short final block (pb < block). The last group of tables may hold fewer than G blocks, and there may be no next table to build at all. The walk must not visit pairs twice or build past p >= 1.

The test helper becomes a template on both G and Ahead. For every G in 2, 4, 8 and both modes, it runs the sizes already listed: the shortest ones that are taken in blocks, 1<<16, and kRunTransform. It checks that each pair is visited once and that the twiddles match fft_for_each_split_pair bit for bit. The trace message should include the ahead flag, so a failure names the mode.